When a user drops a file from the desktop onto the app window, the web page can't get at its contents. Windows that opt in should accept dropped files, and the page should be able to load their bytes through the app's own URI scheme.

Right now the custom scheme handler's on_request checks whether the request path is a bridge path and passes it to handle_bridge_request. Anything else falls through to the asset server lookup by URI. That lookup can only reach bundled assets, so there is no route to a file the user just dropped. I'm keeping drop handling in its own framework unit. The window creation code calls install_file_drop only when the window definition enables file_drop. The scheme handler needs a second early exit, right after the bridge check: if is_dropped_file_path matches, hand the request to serve_dropped_file and return.

I'm reusing the existing scheme and not registering a new one. That keeps the page's origin, and it keeps one request entry point. I check after the bridge path so bridge traffic behaves as before. A null path still falls through to the asset lookup, as it does today. Tests should cover three things. A dropped-file path serves that file's bytes. A bridge path still reaches the bridge. An ordinary asset path is still served by the asset server.